The settings program's shared session state is still a class named TGlobal, in tglobal.h, with Pascal-style fields such as ConvertWidth. Both the name and the field casing clash with the rest of the codebase. The state should get a descriptive name and camelCase fields, and the main window, the pages and the tests should use them consistently.

This test's Setup fixture builds a TFormmain from inst.db(), a TGlobal member named global, inst.dir() and a FakeMediaBackend. It includes drawsetup/core/tglobal.h only for that member. The TFormmain constructor now takes a SetupState&, so the fixture must hold a SetupState, include setupstate.h and pass it in. Member order matters here. The state member has to stay declared before window, because window's constructor binds a reference to it. I'll rename the member to state, matching the other window fixtures. The checkin fixture and the reset-page test keep the name global, and that still compiles.

Nothing in this file reads the state's fields, so there are no renamed fields to chase here. The import test is different: it checks convertWidth, convertHeight and editedPicturePath, and it needs its own update alongside the TFormysts::applyChoice signature. Behaviour stays the same. The existing assertions only need to compile and pass against the renamed type.